The sources are wrapped inconsistently. Some lines stop near 80 columns and others run past 100. Declarations break at different points, short helpers take four lines in one place and one line in another, and using-declarations are in no clear order. Every edit brings whitespace noise and arguments about layout in review. I want the production code and the tests brought to one consistent, tool-enforced style with a wider line limit. Nothing may change except whitespace, line breaks and the order of using-declarations, so that later changes show only real content.

At the moment the code follows no single layout. In the diff test file, the `views` helper takes four lines for a one-statement body. The `INSTANTIATE_TEST_SUITE_P` block for `LineDiffKnown` puts its `KnownCase` entries on a fresh indent under `::testing::Values(`. The `TwoSeparateHunks` case breaks only where it happens to hit the margin. An `EXPECT_EQ` on `diffLines` wraps its expected vector onto a second line even though the whole statement fits in a wider budget. The using-declarations for `DiffHunk`, `DiffOptions`, `diffClasses` and `diffLines` are sorted case-sensitively, so the capitalised names come first. Other files show the same pattern. The `diffLines` declaration and definition, the `MyersSearch` constructor and `hunksFromMarks` all wrap at an older, narrower limit, while some test assertions already run well past it.

The cause is simply that no formatter has been applied with one configuration. The fix is a formatter pass with a single style and nothing hand-tuned. That style uses a column limit of about 120. It allows short function bodies on one line. It breaks before binary operators, so the `classes` computation in `diffClasses` starts its continuation with `+`. It packs arguments onto a line when they fit, and otherwise puts as many per line as fit. It aligns the columns of brace-initialised tables, which is why the `FilesCommands` case array gains an extra space after `{"/w/ALL.BPG", true},`. Using-declarations are sorted case-insensitively, which gives `diffClasses`, `DiffHunk`, `diffLines`, `DiffOptions`.

I could just rewrap the worst offenders by hand. That would leave the next editor with the same drift, because nothing would enforce the result. It is better to apply the tool to every file, the diff core, its header and the unrelated test suites alike, and accept a one-time broad churn. The file set should probably be every C++ source and test in the project. Which directories get included still needs a check, so that generated or vendored code is not rewritten.

Some cases need care. Reordering using-declarations is safe only because each one names a distinct entity, so the order has no meaning. Reflowing the `KnownCase` initialisers must not change any brace nesting, or the hunk tuples would be misread. The `TwoSeparateHunks` entry now has one argument per line, and its `{{1, 1, 1, 1}, {4, 1, 4, 2}}` must stay intact. String literals must not be split or joined. The message-box text in the files-commands test, with its embedded `\r`, only moves to its own line. The streamed `<<` explanation after the whitespace assertion keeps its place as well.

Beyond running the formatter, the style configuration has to be committed so that editors and any CI check pick it up. The same version of the tool also needs to be used by everyone. Otherwise small version differences will reintroduce churn, especially in alignment of initialiser tables and in where binary-operator breaks fall.

No new test is needed, since no behaviour changes. What must be pinned down is that the existing suites still compile and pass unchanged. These include the known-case table, the whitespace-ignoring case that expects one hunk `{4, 0, 4, 1}` and two hunks without the option, and the SZDD, platform-name, annotate and builder tests. A second formatter run should produce no further edits. That shows the tree is in a fixed point of the style and that the check can be enforced from now on.